The "write every byte, retrying short and interrupted writes" loop exists as private copies in several places: the undo script writer, the counter store, and the read/write copy fallback. The copies differ slightly in signature and in whether they report errno. I want a single shared helper in the platform file-system layer that reports the errno. That way the callers behave the same and any fix lands once.

Right now CUndoScript::Finish relies on a file-local WriteAll(int, const char*, size_t) that returns bool. It retries on EINTR and advances past short writes. The counter store has its own bool version taking a std::string. CopyByReadWrite inlines the same loop but returns errno, because its callers want the error code. I'll move one version into the platform file-system module as int WriteAll(fd, data, size), returning 0 or errno. That covers every caller: the copy path can propagate the code directly, and the bool callers just compare against 0. Returning bool would have thrown away the errno the copy path needs.

In Finish, I include the platform header and delete the local helper. Both uses, the header write and each reversed chunk after pread, become "WriteAll(...) == 0". That keeps the existing ok-chaining exactly as it is, so fsync and close still run afterward. Zero-size writes should still succeed without calling write.

The counter store passes text.data() and text.size(). A test should check two things. First, that a short write or an EINTR still yields full output. Second, that a failing fd returns the actual errno rather than a generic failure.